The command-line option parsing, the robots.txt reader and the GB18030 text matching each carry their own small routine for comparing or folding ASCII letters without regard to case. The copies are identical in spirit but live separately, so a fix or a change in behaviour would have to be repeated in each place and could easily drift. I want a single shared definition of ASCII-only case-insensitive comparison used everywhere. Accepted option values such as format, encoding and pinyin city names must behave exactly as they do today.

This file defines its own Lower, which maps only 'A' to 'Z' onto lowercase and leaves every other byte untouched, plus SameWithoutCase, which runs std::ranges::equal with that fold. Because ranges::equal compares lengths as well, strings of different lengths never match. SameWithoutCase serves three callers: City, which checks a name against the pinyin spellings in kPinyinCityNames, and Format and Encoding, which accept "csv", "tsv", "jsonl", "utf-8", "utf-8-bom" and "gb18030" in any case. The robots.txt parser has a byte-for-byte copy of the same two functions, and the GB18030 matcher has a FoldAscii that does the same per-byte fold.

The problem is duplication, not a bug. I will put the comparison in one place under the text namespace, in a header at text/ascii_case.h, and have every caller include it. A shared helper fits better than keeping local copies or reaching for std::tolower or strcasecmp. std::tolower depends on the locale and takes int, which is awkward for signed chars that hold UTF-8 or GB18030 bytes. strcasecmp is not portable and needs null-terminated strings, which a std::string_view does not promise. Keeping the fold strictly ASCII matters here because a user's city name may be Chinese UTF-8. Those bytes must compare exactly and never be folded.

In this file I delete Lower and SameWithoutCase, and every call site switches to text::EqualsIgnoringAsciiCase with the arguments in the same order. The robots.txt parser gets the same treatment. The GB18030 matcher drops FoldAscii and includes the new header. How it folds single-byte characters afterwards still needs checking against what the header provides. Once the local functions are gone, I also need to check whether this file still uses <algorithm> for anything else.

Tests for the helper should cover mixed-case ASCII that matches, strings of different lengths that do not, two empty strings that match, and bytes at or above 0x80 that compare only when they are identical. At the CLI level, "CSV", "Utf-8-BOM" and "BeiJing" should still be accepted. Unknown values such as a misspelt format should still raise the same UsageError text.